In the anchor layout, non-wrapping labels already grow wider to fit translated text, but their height stays fixed at the design height. A larger font or a taller script can make the text's natural height exceed that height, so it gets clipped. Labels should also grow tall enough to show their full text.

Right now TAnchorLayout::setGeometry takes each item's DesignRect. For a QLabel whose wordWrap is off, it widens the width to at least label->sizeHint().width(). The height always keeps its design value. After that, Stretch adjusts both axes for the parent's growth according to the anchors. If the text's natural height is greater than the designed height, nothing enlarges the label, and the bottom of the text is cut off. The fix is to do for height what the code already does for width: take qMax against the size hint's height inside the same non-wrapping branch, before Stretch runs. Stretch then still applies the anchor delta on top of that larger base.

Word-wrapped labels are left alone on both axes. Their size hint depends on the width, so using it would give the wrong result. A label whose design height is already tall enough keeps that height, because qMax never shrinks it. A side effect is that a taller label can overlap whatever sits below it. That probably needs a check in the forms that use this layout, but it matches how the widening already behaves. A test should give an unwrapped label a design height smaller than its sizeHint height and check that the geometry it gets is at least as tall as the sizeHint. It should also check that a wrapped label keeps its design height plus any anchor stretch. The namespace brace formatting change is cosmetic.